Modal dialogs opened with QDialog::exec block under test, waiting for a player who never comes, while message boxes can already be answered by a test script or the environment log. Tests need a way to answer dialogs too, so that runs never hang on a window.

Today only ShowMessageBox consults the answer script. It takes g_lock, calls g_script if one is set, else reads ZEL_MESSAGE_BOX_LOG and answers from it, and only then shows a real QMessageBox. A plain QDialog::exec goes straight to the event loop, so a test that reaches, say, a region dialog waits forever. I'll pull the lookup into a helper that returns an optional answer, with nullopt meaning no script runs. Then a header-declared ExecDialog can describe the dialog as a MessageBoxRecord: no icon, the window title, the object name as its text, Ok and Cancel, default Ok. Tests match dialogs with the same machinery and need no second kind of script.

A scripted Ok gives Accepted, any other answer gives Rejected. The result is set on the dialog and returned without showing it. The dialog's fields stay as constructed, so callers read its defaults. Dialogs need a stable objectName. Call sites that use exec still need switching over, and the window test environment should set ZEL_MESSAGE_BOX_LOG so unanswered boxes and dialogs take their default. Tests should check that Ok accepts, that Cancel rejects, that the result is set on the dialog, and that the record carries the title and object name.